The multi-line header literals in the JSON and HTML response helpers use a hanging-argument layout that doesn't match how the project's formatter now lays out calls. Bring these functions in line with that style, so formatting runs leave them untouched and reviews stay focused on real changes. Output must not change.

Right now json_header and html_header each pass one concatenated literal to out_lit. The first fragment sits on the call line and the rest are aligned under it. The other sources being reformatted now break after the opening parenthesis and indent the fragments by a fixed amount. Examples are the 401 reply in check_node_password and print_usage. So these two helpers should follow the same layout. Otherwise a formatter pass would keep rewriting them as noise.

This is whitespace only. The header strings stay byte-for-byte identical, including the trailing blank line that ends the header block. passes_unchanged stays as it is. I am not merging the two helpers into one parameterised function, because that would be a behaviour-adjacent refactor outside this style pass. There is no new logic to test. Checking that the emitted Content-Type, Cache-Control and nosniff lines are unchanged, and that the code still compiles, is enough.